Choosing a program to capture today goes by name alone, so two programs that share a name but run different binaries cannot be told apart: capture takes in both. A user picking one entry from the list of programs should be able to capture just that one, with name-only choices still working as before.

Today the program choice is a plain string carried from the wave device's set command through the backend interface down to each backend. The fake sound server keeps that string in ProgramCaptureState and matches streams with programMatches, which treats the string as a name or binary in any case. The list of programs already reports a name and a binary for each entry, but the choice throws the binary away, so there is nothing to narrow the match with.

I'm replacing the string with a ProgramChoice of name and binary, where an empty binary matches every binary under that name. This keeps the old name-only behaviour and avoids overloading the string with a separator. In this file that means changing the startProgramCapture signature and the stored program field. capturedProgram returns the name, and quitProgram matches the name only. The interface, the other backends and the set parser, which gains an optional "binary" word, change too. Tests should pin two programs sharing a name: one is captured when the binary is given, and both when only the name is.